The application links Qt's print support directly, so it depends on that library even when nobody prints. Printing, print preview and print setup should load only when used. If printing is unavailable, those commands should fail cleanly while the rest of the program keeps working.

Today the FilePrintSetup handler builds a QPrinter and a QPageSetupDialog itself. CXTListViewEx::PrintPreviewList and PrintList do the same with QPrinter, QPrintPreviewDialog and QPrintDialog. CListPrinter and PrintToPrinter take a QPrinter&, so QtPrintSupport leaks into the core list code. My plan is to put those dialogs behind a module that loads on demand (PrintModule::Load, given the parent widget). It exposes page-setup, preview and print entry points. Callers pass a callback that runs the dialog through CModalSeam::Exec, which keeps the modal seam intact. They also pass a paint callback that takes a QPagedPaintDevice&. CListPrinter::Print then needs only QtGui. It reads the page range from pageRanges(), where firstPage and lastPage are 0 when no range is set, instead of fromPage/toPage.

For edge cases: when Load returns null, print setup does nothing and the print commands return false. A preview that fails still shows "Command failed." The empty-list checks stay first. Tests should print through a plain paged device and confirm the page range is respected. They should also confirm that a missing module does not crash.